When the installer is pushed by a deployment tool, it runs as the system account. Today the "start automatically" choice then puts the shortcut into the system account's own Startup folder, so no real user ever gets it. The "run now" choice tries to launch the client, which makes no sense in a deployment. Installs run this way should put the autostart shortcut where every user sees it and should never start the client. The log should say why the client was skipped.

Separately, the Programs and Features entry lacks several standard values. These are version numbers, install date, an about link and a help link, and inventory tools and users expect them.

Today FinishInstallation always puts the autostart shortcut under CSIDL_STARTUP. When the user chose runNow, it calls StartClient, which looks for the desktop shell's process and borrows its token. Under a deployment service the process is LocalSystem. CSIDL_STARTUP then resolves to the system profile's Startup folder, which no signed-in user ever runs. Starting the client has no meaning there either. StartClient would probably fail and log that there is no shell, but it is clearer to decide up front and say so plainly.

To detect the case, I open the process token with TOKEN_QUERY and read TokenUser into a stack buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. The buffer is aligned to TOKEN_USER so the cast is sound. I then check the SID with IsWellKnownSid against WinLocalSystemSid. I considered checking whether the desktop is session 0 or whether a shell window exists, which is close to what StartClient already does. But that describes the desktop, not who the installer runs as, and the Startup folder choice follows the account. If OpenProcessToken or GetTokenInformation fails, I treat the process as not system, so behaviour stays as before. The token goes into UniqueHandle so it is closed on every path. With system detected, autostart goes to CSIDL_COMMON_STARTUP. runNow logs one line saying the client is not started. Otherwise StartClient runs unchanged. The header comment of FinishInstallation must describe both rules.

For the uninstall entry, WriteUninstallEntry gains these values:
- VersionMajor and VersionMinor as DWORDs from the product constants, which now come from a shared version header.
- InstallDate as a yyyymmdd string from GetLocalTime, formatted with wsprintfW into a small buffer. The year is four digits, so 16 wide characters is plenty.
- URLInfoAbout and HelpLink as strings from new product constants.

The header's list of entry values has to name them.

Tests should check three things: VersionMajor equals kVersionMajor, InstallDate is eight characters, and URLInfoAbout equals kAboutUrl. Testing the system-account branch needs the installer run as LocalSystem, probably through a scheduled task or service harness. That is worth a look, but it may be hard to automate. The key assertions there are that the shortcut lands in the common Startup folder and that no client process appears.